The GUI test suite mixes two kinds of material with its behaviour tests. Some tests assert layout and accessibility details: every control has an accessible name, sits inside its page or dialog, and has captions that fit their width. Others are not checks at all. They write skinned screenshots when QUILLON_SCREENSHOT_DIR is set. Both kinds depend on fonts, skin and environment rather than on what the wizard, dialogs and main window do, and they make the suite noisier to maintain. The suite should test behaviour only, with these checks and picture generators gone.

In the wizard test file for pages 5 to 8, one test, EveryControlIsNamedInsideItsPageAndNoTextIsCut, walks every child widget on each page. It sets the swashplate type and the servo directions to pick the longest captions. It then asserts three things. Each widget's geometry lies inside the page rect. A non-wrapping QLabel's sizeHint width is no wider than the label. Every other widget has a non-empty accessibleName, and a push button's text advance fits its width. Below that, the Pages5to8Screenshots fixture skips unless QUILLON_SCREENSHOT_DIR is set. Otherwise it starts the Skin and grabs the wizard on each page and the quad/airplane dialog into PNG files. It checks only that the save succeeded.

Neither of these tests behaviour. The caption-width checks hinge on horizontalAdvance and sizeHint, which probably vary with the installed fonts and the platform style. So they can pass on one machine and fail on another with no change to the code. The accessible-name assertions pin a naming convention, not what a user can do. The screenshot fixture is explicitly "not a check". It pulls in Skin::Start/Stop and QDir only to write files a person looks at by hand. I would rather delete all of it outright than weaken it. Loosening tolerances or hiding the layout checks behind an environment variable would keep the font dependence and the upkeep, and it would still leave the suite with tests that assert nothing about behaviour.

The same pattern appears in other test files, and I want to treat them consistently. The last-pages wizard tests have a LastPagesScreenshots fixture. The AdvanceMenu tests have a Screenshot test. The main window tests have MainWindowScreenshot, and the header comment there mentions that screenshot, so the comment needs trimming. Each of these goes. AdvanceMenu's EveryControlIsNamed also checks accessible names and containment in the dialog rect. Rather than delete it, I keep the useful part: each listed control id exists. I rename it to EveryControlIsThere so the name matches what it checks. The QuadAirplaneDialog naming and caption test goes. In the main frame's form-layout test only the accessibleName assertion goes; the inside-the-form and no-overlap checks stay.

Includes need care. In this file, widgets/Skin.h and QDir were used only by the screenshot fixture, so both can go. I still need to confirm nothing else in the file uses them. QLabel and QPushButton stay included here; other tests in the file probably still use them, but that is worth a glance. In the quad/airplane dialog test file, QLabel was probably used only by the removed test, so it can go there, again after checking. Where Skin.h and QDir are dropped elsewhere, the same check applies.

One edge case is the WizardPages5to8 fixture itself. The removed subclass overrode its SetUp and TearDown, so nothing in the base fixture should have depended on the subclass. Helpers such as WhenDialogOpens, ClickOn and kQuadAirplaneButton lose one caller. They probably still have others, and I should confirm before assuming they are dead. The SwashTrimMixerAlone test above the removed block stays as it is.

For verification, the whole suite should build cleanly with the trimmed includes. It should give the same results whether or not QUILLON_SCREENSHOT_DIR is set, since nothing reads it any more. The remaining behaviour tests on pages 5 to 8, the quad/airplane dialog, the Advance Menu and the main window should still pass unchanged. AdvanceMenu's EveryControlIsThere should still fail if any listed control id disappears.